The build produces a false -Wrestrict warning under g++ 12 at -O3 in the place where ExponentForm builds its candidate strings by concatenating a string literal with a std::string. The warning should go away so the build stays clean, and the formatted output must stay exactly the same.

ExponentForm tries each position for the decimal point within digits. For each one it builds a candidate: an optional leading "-", then digits.substr(0, point), then "." plus the rest of the digits when point is less than digits.size(), then "e" plus the adjusted exponent. The patterns "." + substr and "e" + to_string create a literal-plus-std::string temporary, and g++ 12 at -O3 wrongly reports a restrict overlap on that. The code is correct, so I only want to rewrite it and leave the behaviour alone. Adding a pragma or turning the warning off for the whole build would also hide real hits elsewhere, so I'd rather avoid that.

I'll append the pieces in order: append(digits, 0, point), then '.' and append(digits, point) only when point < digits.size(), then 'e' and the to_string of the exponent. This gives the same text, and it also skips the substr temporaries. The edge case point == digits.size() still leaves out the '.'. The early return when point == 1 fits width stays as it is, and so does the choice of the shortest string in best. The same literal-plus-string pattern in the temporary-file naming code and the layout test gets the same treatment. Existing tests of the exponent form should still pass unchanged. If they are thin, a test should pin down the output for a negative value and for a single digit.